Timing parameter symbols can carry subscript marks, as in t_{RCD}, but those marks show up raw wherever the symbol is printed. The status bar says "Timing violated: t_{RCD} …" and the Check Timing report lists "t_{RCD}: …". Exported parameter tables also lose the subscripts that datasheets use. What I want: plain-text messages drop the marks and read "tRCD". Markdown and HTML exports show a real subscript. CSV keeps the symbol exactly as typed, so it can be read back. The DDR read example should use subscripted symbols so it shows this off.

Today the DDR read example built by buildDdrRead names its parameters and label captions in plain text: tCK, tRCD, CL and tAC. So the CLI export test expects plain symbols in every format. Other tests already feed symbols such as t_{RCD} into checkTiming. They currently expect statusText and the Check Timing message to echo that markup verbatim. That is the complaint: a status bar is plain text, and "t_{RCD}" there is noise.

I want one idea of what a symbol's marks mean, rendered per destination. Plain text strips the marks and keeps the characters, so t_{RCD} becomes tRCD. HTML and Markdown turn the subscript into t<sub>RCD</sub>; Markdown tables accept inline HTML, so both can share that form. CSV is the exception. It is a data format someone may re-import or diff, so it should carry the symbol as the user typed it, t_{CK}, not a rendering. I could have made every export plain, like the status bar, but that throws away information the HTML and Markdown readers can show. Rendering HTML into CSV would make the CSV worse as data.

Edge cases: a symbol with no marks, like CL, must come out unchanged in every format. The unit, description and number columns are untouched. Descriptions containing parentheses, like "CAS latency (3 clocks)", must not be mistaken for markup. I should also check how the HTML path escapes text around the inserted <sub> tags, so a stray < in a symbol stays literal. Unbalanced braces probably should pass through as typed rather than being dropped.

Beyond the renderers, the DDR example's parameters and its WFLabel captions switch to t_{CK}, t_{RCD} and t_{AC}. Its comment should note that the symbols carry subscripts. The statusText comment should now describe the plain-text form. The timing-check tests change to expect tRCD and tRP. This test pins down all three formats for the same example: raw markup in CSV, <sub> in Markdown and in HTML (reached through the uppercase T.HTML name), and CL untouched throughout.